The sequence and card indicators on the order screen end up in the wrong place. They are drawn into the order area's own window near the bottom, written with the set-name command, and the order area is never set back up afterwards. They should appear in the header above the order area, where opening the table wrote the sequence, as printed text. Drawing should then return to the order area so later output lands there. Separately, a sequence outside 0..9 gives a dish row one character too wide, and the terminal won't show it. Such sequences should be brought into range and logged.

Today, when the current sequence or the card changes, the session defines window 0 at row 146 with height 14, sets style 65 with large characters, positions the cursor and sends the value with the set-name command. Window 0 is also the order area, and it is never redefined afterwards. So the indicator draws at the bottom of the window the dish lines live in. Anything written next to the order area probably lands in that 14-row strip until something else redefines it. The set-name command is also the wrong primitive for text meant to be read on screen.

The indicator belongs in the header above the order area, where the table's opening already wrote the sequence. I want it to use window 1 at the top, 160 wide and 14 high. The cursor positions stay as they are: column 19 for the sequence, 17 for the card. The value goes out with PrintText. Right after, the session puts back the order area's style and defines window 0 again at row 17 with height 112. I could keep a separate header-drawing path that assumes nobody touches window 0 afterwards. Restoring explicitly is simpler and makes each indicator update self-contained. The same path clears the card, so the confirmed OS_RESETCARD flow must now expect PrintText " " rather than SetName. That expectation lives with the confirmation tests and has to change too.

Fonts need care. The header always writes in large characters, style 65 with flag 1. The order area may use small characters. So the restore step must re-emit the order area's actual style, not blindly repeat the header's. With large fonts the return is style 65,1,0 and then the window. With small fonts the header still opens with 65,1,0, but the return sets 65,0,0. The test should pin this down. After setFonts(true) and a fresh setCurSeq(6), the session should emit exactly seven calls, and the sixth should be SetTextStyle 65,0,0. The first full sequence change, with card set and cleared, should still total 21 calls, with the indicator, the value and the return at fixed positions.

The second problem is the width of a dish row. The sequence is shown as one character in the formatted line. A value such as 12 probably takes two characters and pushes the row past UltimaColonna, so the terminal drops it. A sequence can come from three places. It can be a category's SeqDef default, an explicit argument to AggiungiPiatto, or a stored MOVTAV line read when the table opens. Each has to be clamped to 0..9 where it enters the session, not only when formatting. That way piattiSeq reports the value that is actually used and drawn. Values above 9 become 9 and negatives become 0.

Because clamping changes the data silently, each case should leave a trace in the disk log. The log line should name the original value, its origin and the result. A dish gives a line like "Sequenza 12 (piatto [1]) fuori da 0..9 => 9". A stored line gives "Sequenza 11 (riga memorizzata 7) fuori da 0..9 => 9", using the stored line's id.

The test should run all three origins as four table-driven cases, each on a fresh table 12. Each case checks that there is one dish and that piattiSeq equals the clamped value. It also checks that FormattaPiatto(1) has exactly UltimaColonna + 1 characters and that the log contains the expected line. A negative stored value, -2 becoming 0, covers the lower bound.